Both record-cursor backends, the PostgreSQL one and the SQLite one, describe what a cursor walks with a nested struct called `Spec`. The name is vague. Someone reading `browse` or the cursor code cannot tell that the struct is the description of the walk itself: the table, the filter and its binds, the ordering keys, the tie-breaking row number and the find condition.

I want a name that says what the struct is for. It should be the same in both backends so they still read as parallel. Nothing about browsing, stepping or finding may change.

Today `PgRecordCursor` nests a `Spec` holding `table`, `id`, `columns`, `keys`, `where`, `binds`, `acts`, `findCondition` and `findBinds`. The cursor keeps it as `m_spec`. Every query it builds reads from it: `start`, `find`, `current`, `order`, `fetch` and `step`. The SQLite `Cursor` has its own `Spec` with `table`, `where`, `binds` and `orderKeys`, stored the same way. Its header comment already calls it "What the cursor walks". `PgStore::browse` and `SqliteStore::browse` each fill a local `spec` and move it into the cursor. In short, the struct describes the walk: the set of rows, their order, and how a find narrows them. "Spec" says none of that, and it reads like a generic settings bag.

I'm renaming the struct to `Shape` in both places. The member becomes `m_shape`, and the locals and parameters become `shape`. That covers the `PgRecordCursor` constructor, `Cursor::open`, and the `table()` accessor, which returns the member. I'm keeping one name across both backends on purpose. The two cursors mirror each other, and someone comparing `orderClause` with `order`, or `fetchOne` with `fetch`, should see the same vocabulary.

I considered a `using Spec = Shape;` alias so that any caller I miss keeps compiling. I'm rejecting it. It would leave two names for one thing, which is the confusion this change is meant to remove. I'd rather the compiler point at every use.

This has to stay a pure rename, so the main edge case is `SqliteStore::browse`. It builds `Cursor::Shape` with positional brace initialisation: table, where, binds, order keys. That only stays correct if the field order is untouched, and I'm not reordering anything. For the same reason I won't rename the fields, such as `findCondition`, `keys` and `orderKeys`, even where better names are possible. Mixing that in would make the change harder to review.

In `PgStore::browse` the initialiser list for the name keys gets re-indented by one column, because `shape` is one character longer than `spec`. The string contents stay exactly as they are: `obs_fold`, `obs_case`, the `coalesce("index", -9223372036854775808)` key and both find conditions. The comments about neighbour seeks and empty catalogue places stay too, since they describe behaviour that doesn't change.

Beyond these files, I still need to search the whole project for other users of `Cursor::Spec`, `Cursor::open` or `m_spec`. Those could be tests, tools, or other stores built on `Cursor`, and they have to move with the rename. `PgRecordCursor` is defined inside its source file, so its rename should stay local to it.

No new test is needed for a rename. What matters is that the existing browse tests still pass for both stores. They cover walking acts by name and all acts, reference lists ordered by label and by catalogue, all reference entries, forward and backward stepping across equal keys, and `find`. If a test exercises the SQLite positional initialisation for `ReferenceList`, it confirms that the `where`, binds and keys still land in the right fields. A clean build with no remaining `Spec` references is the other check.